Discovery decides whether a datagram is a CTP search reply with its own inline check: the first five characters must be "REPLY". That rule now lives in a separate copy from the CTP search code. Replies should be recognised by the same shared rule the CTP series code defines, so the two cannot drift apart.

Right now TDiscoverySession::ParseDatagram sends a datagram to ParseCTPReply when datagram.substr(0, 5) equals "REPLY". The probe side is already moving away from inline bytes: CTPSearch returns CtpSearchProbe, and the 1010 and MO_I probes take their offsets from named layout constants. The reply side still matches a hand-typed literal, so the knowledge of what a CTP reply looks like is split between two places. I'll replace the literal with ctp::IsSearchReply from series/CtpSearchReply.h. I am not copying the prefix into a local constant, because that would only move the duplicate somewhere else. I still need to check exactly what IsSearchReply accepts. If it is stricter or looser than the five-byte prefix, for example on case or on the line ending after "REPLY", some datagrams will be routed differently.

The order of the checks stays as it is. MO_I is tested first, then CTP, then the 0x10 0x10 path, so a datagram that matches more than one test is still classified the same way. A datagram shorter than five bytes must still be rejected without a crash, and IsSearchReply has to handle that itself. Tests should show that a normal CTP reply still reaches ParseCTPReply, that a truncated "REP" or an empty datagram is not taken as CTP, and that MO_I and 1010 datagrams are not mistaken for CTP replies.